Quantizing the wavelet coefficients in the WSQ encoder is slow. It works one coefficient at a time and branches on each one, and most coefficients fall in the zero bin in no predictable pattern. I want quantization to use the vector units the CPU has, with a portable fallback, and to give exactly the same indices as now.

Today Encode calls Quantize per coefficient and pushes each index into a vector. Quantize picks floor or ceil depending on whether the value is above half, then clamps to kMaxIndex. Because zero-bin hits come with no pattern, the branch mispredicts constantly. I want a whole-row entry point, QuantizeRow, with a scalar form QuantizeRow_C that simply loops over Quantize. The AVX2 and AVX-512 forms live elsewhere and compute every case, then keep the right one. QuantizeRowFor maps a CpuLevel to one of these. On non-x86 builds, and for Neon and Scalar, it falls back to the C form, so every enum value is still handled in the switch.

Writing into a raw pointer means Encode must first size indices to the total count of the block's non-skipped subbands. Push_back no longer works. A test should check that each form matches QuantizeRow_C bit for bit. It should cover values near ±half, values beyond the clamp, and row widths that are not multiples of the vector width.